The GUI tests that check the play aids and the ones that play whole games each keep their own private copies of the same helpers. These helpers open a main window, start a game through the start dialog, and make a step by dragging with the mouse. The copies have already drifted apart. One hard-codes the two players' names, and one drags differently and does not wait for the answering slide to finish. Every GUI test should open windows, start games and play steps by mouse in one shared, consistent way, so a fix to one of these helpers reaches every test.

The play-aids test class has its own `OpenWindow`, `StartFromMenu` and a static `Play`, plus a file-local `KindRadio` alias. Its `OpenWindow` always calls `SetTableService` with a default of `&Solved()` and sets the animation to 0. Its `StartFromMenu` clicks the chosen radio and, for two players, always types "甲" and "乙". Its `Play` parses the move text, presses on the piece, makes one move to the midpoint, then one to the target, and releases. It then returns without waiting. The game-play test class holds near-twins. Its `OpenWindow` takes no table and uses a 2 ms slide. Its `StartFromMenu` takes the names as arguments and also fills the one-player name. Its `Drag` moves in three steps and then waits, up to 20000 ms, for the session to leave `TurnPhase::Animating`.

The cause of the drift is plain: each test file grew its own helpers. I want one set on `GuiFixture` that both classes inherit. The game-play versions are the more general ones, because they take the names and they wait for the slide. So I base the shared helpers on them rather than on the play-aids copies.

The shared `OpenWindow` takes the slide length and an optional table service. When the table is null it does not call `SetTableService`, so the window makes its own table when it first needs one. That means the play-aids tests can no longer rely on `Solved()` as a silent default. Every call there has to pass `0, &Solved()` explicitly, or `0, &pending` in the two tests that hand in a `TableService` that has not started. The game-play test becomes `OpenWindow(2)`.

`StartFromMenu` moves over with names that default to empty. The play-aids two-player starts must therefore pass "甲", "乙" themselves. This matters because the status text checks, such as "现在是 甲(黑)  走棋...", depend on those names. The one-player starts stay as they are, since an empty name leaves the combo untouched. `KindRadio` becomes a public alias on the fixture. `PlayByMouse` comes in two overloads, one taking a `MoveRecord` and one taking move text. The text overload streams the text into its assertion message. Every `Play` call in both files becomes `PlayByMouse`. The fixture header needs forward declarations for `StartGameDialog`, `TableService` and `QRadioButton`, plus `<memory>` and `BoardTypes.h`. The fixture source needs the Qt and project includes it now uses.

One behaviour does change for the play-aids tests. A mouse step now waits until the slide is over. With a 0 ms slide that should make no difference. However, `LastStepAndTakenPieceStayMarkedUntilTheNextStep` sets the slide to 300 ms just before playing "13R", and it then inspects marks and on-screen pixels. After this change it inspects them once the slide has finished, where before it did so mid-slide, so I need to look at that test's expectations again. `PerfectGameWaitsForTheTableWithTheWindowResponsive` plays while a perfect-level answer waits on a table that is not ready. There the wait should end at once, because no slide is running. I should still confirm that the phase is not `Animating` at that point, or that call would hang until the timeout.

No new test is needed, because the existing tests are what should pin this down. The play-aids tests should pass unchanged with the explicit `&Solved()`, the explicit names and the waiting drag. The game-play test should play its full game to the end through `PlayByMouse`. The hint and status-line expectations after "24D" confirm that the two-player names still arrive. The pending-table tests confirm that handing in a service still leaves it `Idle`.